The benchmark program that compares our search and download speed against curl, and checks the peak memory of a large download, no longer fits the app layer. Song commands no longer hold a reference to the music client. The client-to-commands wiring has moved out of the commands object. The headless runtime now needs the song list's column count. The benchmark should build against this structure and keep measuring the same thing: the same search and download ratios and the same peak-memory budget. Otherwise we lose our performance and memory checks.

Today the benchmark's `World` builds a `HeadlessRuntime` from a run directory, a desktop folder and a null log stream. It constructs `SongCommands` with the runtime, the `MusicClient`, a single-host service list and an empty reveal callback. It calls `commands.Install()` so the commands register themselves. It includes `app/control_names.h` and `app/music_client.h` directly. After the app restructuring, none of that matches. `SongCommands` wants a callable that yields the save directory instead of the whole client. Hooking the client's controls up to the commands is now done by `ConnectCommands(client, commands)`. The runtime constructor takes `column::Count` as a fourth argument. The CLI front end and the unit and window tests are moving to the same shape, so the benchmark should do exactly what they do.

For the save directory I pass a lambda capturing `this` that calls `client.SaveDirectory()`. I considered capturing the client by reference in the member initializer. Capturing `this` is simpler and reads the client lazily. It also relies on declaration order: `client` is declared before `commands`, so it is constructed by the time `commands` is built. In practice the folder override set in the constructor probably decides where files land anyway. Still, the callable should be valid and not dangle. The include list changes to `app/main_window.h`, which probably now carries the client and the connect function, and `app/texts.h`, which probably supplies `names::` and `column::`. I need to check that `names::StandardQuality` still resolves after the swap.

The order in the constructor matters. The folder is created and the override is set first, then the commands are connected, then standard quality is checked. I keep that sequence so the first search or download sees the same setup as before. The CLI path in `DownloadPeakMegabytes` is untouched in behaviour. The argv vector and the `RunWithRatios` call only get reflowed by the formatter.

To verify, I build and run the benchmark. Both ratio pairs, `OurSearch` against `CurlSearch` and `OurDownload` against `CurlDownload`, should still report. The peak-memory line should still compare against the song size in megabytes plus 40. A download that silently goes nowhere would show up as a failed or empty measurement, so I check that the folder actually receives the song.